Two test sources each build .ico and .cur fixture files on their own. One is the fixture generator, which has an IconFile helper. The other is a window test, whose CursorFile repeats the same Qt-writer-and-patch logic inline. The cursor-header trick should live in one place in the shared test support, so a fix to it reaches both.

At the moment the fixture generator has a file-local IconFile in its anonymous namespace. It writes the image through QImageWriter with the "ico" format into a QBuffer. When a hot spot is given, it sets byte 2 to type 2 and puts the hot spot x and y into bytes 10 and 12, zeroing bytes 11 and 13. The window test's CursorFile repeats that byte patching unconditionally. I plan to move the helper into the shared jpeg_fixtures support, in the testing namespace. The header declares it with an optional hot spot that defaults to nullopt and now includes QImage, QPoint and optional. The source gets the QBuffer and QImageWriter includes, which the generator no longer needs.

The body stays byte-for-byte the same. On a failed write it still returns an empty array, and each hot spot coordinate is still stored as a single byte. Both callers switch to testing::IconFile. The window test probably still needs a check that it no longer uses QBuffer or QImageWriter directly. A test should confirm that the cursor bytes still carry type 2 and the given hot spot.